Opening and closing a hardware device each repeat the same two steps. Each finds the hardware module whose number range covers the device. Each then works out where that device's open counter sits inside the module's record. Having this index arithmetic in two places invites the copies to drift apart. I want one lookup that goes straight from a device type and number to that device's open counter, with the owning module still reachable. Open and close should keep exactly their current behaviour: the open cap, close-without-open rejection, and unknown devices.

Today find_hw_covering looks up the core for dev_type. It walks the core's hw_list and returns the hal_hw_rec whose range satisfies first <= dev_num < first + num_devices, or NULL. Both hw_open and hw_close then compute &h->open_counts[dev_num - h->first] themselves. Each makes a separate NULL check before that. The offset into open_counts is the real thing both callers want. So I will have the lookup return the counter pointer and hand back the record through an out-parameter. The callers need the record for h->hw->owner when taking or dropping the module reference.

I considered keeping the old function and adding a small helper that takes the record and returns the counter. That still leaves two calls and two NULL checks in each caller. Returning the counter directly lets each caller fold the "not found" case into its existing guard. hw_open rejects when the counter is NULL or already at HAL_MAX_OPENS. hw_close rejects when it is NULL or zero. The short-circuit matters. When no module covers the number, the out-parameter is never written, so h stays unset. It must not be touched, and it isn't, because both paths jump to out before reaching h->hw.

Anything else that calls find_hw_covering still needs a look and must move to the new lookup. Tests should pin down several cases. The first and last numbers of a module's range must resolve to the right counters. A number just past the range must fail to open and to close. An unknown dev_type must fail too. Opens must stop at HAL_MAX_OPENS. A close with a zero counter must not drop a module reference.